The System settings page asks the device library directly which protocol the console uses to reach the box, inside OnInitDialog. Because of that, a test cannot check how the page sets up its protocol radios and group boxes for each result without a real connection. The page should allow that query to be substituted.

Right now OnInitDialog calls utility.mQueryProtocol(m_szDefaultName) inline, under a wait cursor. The result goes to CComMethod::ShowResult and then into a switch that picks the protocol controls. The values are 1 for IPX/SPX, 2 for TCP/IP, 4 for NetBEUI, and anything else is a device-library result code. With the call sitting inline, the only way to reach those branches is a live device. I'll move the query into a protected virtual member, ConnectedProtocol, that returns TheUtility().mQueryProtocol(m_szDefaultName). A test subclass can then override it. I'd rather not pass the value in from outside, because OnInitDialog runs inside the dialog framework and the page would have to store it.

The header gets the declaration plus a comment listing the codes. The wait cursor and ShowResult keep their current order. A test should override ConnectedProtocol to return each of the three protocols and some other code, then check the resulting radio and group states. Separately, the view's destructor now destroys the current page's window, since the page objects outlive the view.